When an Access destination reaches its file size limit mid-load, the converter should stop, report that refusal as the reason, and keep every row written before it. The converter tests' recording writer cannot model a destination that fills up, so this stop cannot be tested yet.

RecordingWriter is the fake TDataWriter in the converter tests. Today Write refuses a record only when one of its values is "bad", and otherwise queues it in pending, so it never runs out of space. The converter is gaining a way to end the loop once the writer refuses a record and reports that it can take no more, using that refusal as the break message. The Access writer reports this through AcceptsMoreRows. To test the converter without a real database, I give the fake an optional room, which stays unlimited when unset and acts like an Access file at its size limit. When committed plus pending already reach room, Write sets full and throws "The destination is full." AcceptsMoreRows then returns false.

The room check comes before the "bad" check, because a full destination refuses every record whatever it holds. Using committed plus pending means rows across commits count toward the limit. I also count writes. A test can then check that the converter calls Write exactly once past the room and then stops, rather than pushing each remaining row into a refusal or the bad file. The tests should also check that the break message is the refusal text and that every row accepted before it survives.